On the student form, the guardian's address box takes a copy of the student's address on every key pressed in the address box, and it takes it before the key acts. Typing "Fo utca 9" leaves the guardian with "Fo utca " until another key is pressed. Worse, opening an existing student whose guardian lives elsewhere and only moving through the address box (End, Home, Tab and so on) silently replaces the guardian's address, and saving stores the wrong one. The guardian's address should follow the student's while it is empty or still matches, including the last letter typed, and otherwise be left alone.

Right now the constructor hooks the address box through `ui::onKeyDown`, and `e_cimKeyDown` simply does `e_gond_cim->setText(e_cim->text())`. Because the handler runs before the key reaches the line edit, the copy always lags one keystroke behind. It also fires on every key, not only on keys that change text. Tab, arrows, Home, End and Shift all trigger it. When an existing student is opened for modification and the user tabs through the address, the stored guardian address is overwritten with the student's own. The next save writes that into `gondviselo_cim`. The current test even pins the lag down with "the copy comes before the key acts" and an extra End press.

I want to drive the copy from the text itself rather than from keys. I'll connect `QLineEdit::textChanged` on `e_cim` through `ui::guard`, the same way `edit_akt_tanev` is already wired. That fixes the lag and ignores pure navigation. Moving the copy to key release would fix the lag but would still clobber a different guardian address on Tab. Text-driven copying alone would too, as soon as the student's address is edited at all. So the copy has to be conditional. I'll remember the student's address as it was last seen, in a member I'll call `lastAddress_`. The guardian box is updated only when it is empty or still equal to that remembered value. Once the user types something different in the guardian box, or a record is loaded with a different guardian address, that address counts as the guardian's own.

There are edge cases. Deleting a character from the student's address is a real text change. If the guardian's address differs, it must still stay untouched. That is why the new test includes Delete among the navigation keys. A new, empty form has an empty guardian box, so copying starts on the first letter. I still need to look at how loading fills the boxes. If `e_cim` is set before `e_gond_cim`, the handler may copy into an empty guardian box, and the later load then puts the real value back. If the order is the other way round, a stale `lastAddress_` from a previous opening could happen to match. I should probably reset it when a student is loaded or a new one is prepared.

The typing test changes to expect "Fo utca 9" in the guardian box immediately, with no End press. Typing in `e_varos` still copies nothing. Pressing Backspace in the guardian box makes it diverge, and typing "/a" into the student's address must then leave the guardian at "Fo utca ".

I'm also adding a test for the tabbing case. It picks a student whose `gondviselo_cim <> diak_cim` and opens it for modification. It presses End, Left, Shift, Home, Delete and Tab in the address box and checks that the guardian box still holds the stored value. Then it saves, confirming the Yes dialog, and reads the row back to make sure the database kept the guardian's address.

Separately, the save path now settles a lost answer before saving and uses `returning id`. Two assertions on `DM->uj_diak_esemeny.isQueued()` after saving and closing probably no longer hold at the exact moment of checking, since the events keep their own connection. I'll switch them to `QTRY_VERIFY` so they wait for the queue instead of expecting it instantly.